The test helpers can serve a body slowly but have no way to serve one that breaks partway. Tests need to reproduce a download where the server announces the full length of an MP3 and then drops the connection after some bytes. That is how the download code's handling of truncated transfers gets checked.

The transfer helpers already build deterministic content with PatternBytes and serve it slowly through SlowBody::Serve on a TestHttpServer. Nothing lets a test simulate a server that promises `total` bytes and stops early. That case matters for the download window: a short read should probably be reported as a failure, not saved as a complete file. I'll add a free helper next to SlowBody that registers a GET handler with a content provider. The provider declares the full size as "audio/mpeg", writes at most `sent - offset` bytes in pieces of no more than 64 KiB, and returns false once `offset >= sent`, which makes httplib close the connection.

I hold the bytes in a shared_ptr so the handler can outlive the call, the same way SlowBody does. I'm not putting it on SlowBody because it needs no stop flag or pause. One edge case: if `sent` is zero, the client gets headers and then nothing. The tests should pin down that the saved file is not left looking complete and that the window reports the failure. The fixtures probably call this through the shared window-test server.